The upgrade summary reports the warnings file as a count of non-empty lines. A single warning spans several lines, so that number overstates how many warnings were raised and misleads anyone judging how much follow-up is needed. The summary should report the number of warnings instead.

Right now printSummary calls countLines on the warnings file and prints the result followed by "lines". countLines counts every line that is not empty and not just "\r". The warnings file is written as blocks of lines separated by empty lines, one block per warning, so a three-line warning counts as three. The figure tells the reader nothing about how many distinct problems there are. I could have the writer record the count somewhere, but the file's own layout already carries it. Counting blocks here keeps the change local.

I'll rename the function to countWarnings and track whether the previous line was inside a block, counting only on the step from empty to non-empty. Lines that are just "\r" must still count as empty so that CRLF files behave the same. Runs of several blank lines, or blank lines at the start or end, must not create extra warnings. A missing file should still yield zero. The label changes to "warnings". A test should feed multi-line blocks, repeated blank separators and CRLF endings, and check the block count.